The period band, chart and value-sheet link records in the options store have no byte-exact reader or writer that matches the stored layout. The band block is record 152 and 554 bytes long. The chart block is record 29 and 498 bytes long. A value sheet's link is record 300 + n. Without a faithful read and write, settings files do not round-trip, and files written elsewhere cannot be trusted to load. I want reading and writing of these three records to follow the stored format exactly. Out-of-range or damaged values should be handled sensibly on load.

The value sheet tests already cover writing entries through xOption and reloading them, including dropping damaged entries. The records that sit around a value sheet have no tested serialization that I can point to: the band block describing the period band panel, the chart block, and the per-sheet link. I put that code in its own unit, period_band.h, which the test file includes alongside option_slots.h. The chart block slot is kOptChartBlock (29) and link records start at kOptValueLink (300). Both constants probably belong in option_slots.h; I still need to check whether they already exist there.

Copying the in-memory structs straight into the store is the obvious shortcut, and it is wrong. The stored layout is fixed. The panel height is a little-endian 16-bit value at offset 0. The unit string sits at offset 46. The series count is a byte at 130. The first series begins at 134 with eight runtime bytes, followed by its sheet number at 142. Struct padding and host byte order would not reliably reproduce that. The runtime bytes are in-memory state, so they must be written as zeros whatever the struct holds. So I pack and unpack field by field with explicit offsets. The link record is the same: 14 bytes, where the 32-bit row is stored least significant byte first, between 16-bit fields.

Loading has to be defensive. A record whose size is not exactly the block size is not a band block, so the read fails rather than parsing garbage. A stored series count above the six series the block can hold is limited to 6 when read. The raw byte still says 9, because the write keeps what it was given. For the chart, a bar width of zero or less is not usable and comes back as 1. Writing a link for a sheet index beyond the supported range (50, for instance) must fail instead of landing on some unrelated record number. I still need to confirm the exact upper bound against the sheet limit.

The test pins the exact bytes rather than only round-trips, because a symmetric bug would survive a round-trip. It starts from the default band block, sets a recognizable panel height of 0x1234 and a series count of 9. It fills series 0's runtime with 0xAB, sets its sheet to 7 and the unit to "kg". It then checks the record length, the byte positions, the zeroed runtime span, the read-back clamp and the panel height. It rewrites the same bytes truncated to 100 into another record and expects rejection. For the chart it checks the 498-byte length and the bar-width correction. For the link it compares the full 14-byte image, the decoded row, and the refused out-of-range write.

Beyond the header and its source file, the build needs the new source added wherever the kelvo library sources are listed. Any caller that currently stores these records another way should switch to the new functions so there is a single layout.